When a conversion replaces an existing destination file, the new file comes out with the default permissions rather than those of the file it replaces, so a private file can end up readable by others. A replaced file should keep its own mode, never a wider one.

Today the atomic writer works out a new file's mode by reading the umask and taking 0666 under it, and probably applies that on commit whatever stood at the destination before. The conversion test bakes that in: replacesExistingDestination compares the result against 0666 & ~umask through a local CurrentUmask helper. That helper is exactly the behaviour I want gone. The destination the test sets up is probably 0600, so a replace currently widens it. Reading the umask also means setting it to zero and back, which is process-wide and racy across threads.

I'll have the writer take the replaced file's mode when a destination exists. For a brand-new file I'll cap the mode by the source's permission bits, through a limit the caller sets, rather than reading the umask. The test then expects exactly 0600u, unsigned to match st_mode, and the CurrentUmask helper goes. A separate test should pin that new files are not widened beyond their source.